When closing after changes, the backup prompt ("Vytvořit zálohový soubor dataxu bez nových dat ?") is unclear. It doesn't say which file is written, or that the current changes are saved either way. Users may think answering no discards their work. The question should state this plainly.

In MainWindow::Shutdown, when db.DataChanged is set, the program asks through m_ctx.Msg.AskChoice whether to make a backup. On yes it calls WriteBackup with the database and m_ctx.ProgDir, and shows any error text. The startup test ClosingAfterChangeAsksBackupAndSavesEvenOnNo shows that the data file is saved even when the answer is no. The old wording doesn't say that. It reads as if "bez nových dat" could mean dropping the new data. I'll keep the flow and the translate context "Ardeno" as they are and only rewrite the question. It should name datax-zaloha.dat, say the backup holds the data as loaded at startup without this session's changes, and say the changes get saved afterwards regardless. A short comment should say the same.

The test has to compare the new string exactly, so I'll update its expected Questions entry to match. It should still check that no backup file exists after a no, and that the data file is written with one record. Any translation files keyed on the old text probably need a look too.